The tilt logger can only read a live serial port, or a raw log replayed through the port map as replay:LOG, which plays back in time and keeps running after the log ends until SIGTERM or SIGINT. To rebuild a capture file from a raw readings log I already have, I want the logger to take that log in all at once, keep its recorded times, and stop by itself at the end of the log. Reading a log and searching ports make no sense together, so the two should be refused in one command. The help text should describe the new way to run the logger and its exit status.

Today parseLoggerArguments knows three valued options: --capture, --raw and --ports. Each can be given as --name=value or with the value in the next argument. --capture and --raw need a non-empty file name and go into capturePath or rawPath. --ports is stored as given. Nothing lets the command line name a raw log to read directly, and the only source of readings is the port map. A replay:LOG entry works, but it runs on the clock and does not make the program end, so it is a poor fit for batch reprocessing.

I'll add --reprocess RAWLOG as a fourth valued option. It follows the same rules as the file options: it needs a value, and the value must not be empty. Because of that, the branch that checks file names can be written as "anything except --ports", and a chained conditional picks rawPath, capturePath or the new reprocessPath field in LoggerOptions. That keeps the existing messages. "'--reprocess' needs a value" and "needs a file name" come for free. After the loop I refuse the pair reprocessPath plus ports with a message telling the user to leave out --ports. This check has to come after the loop, because either option can appear first. --capture, --raw and --quiet stay allowed with --reprocess, since writing a fresh capture from a raw log is the whole point.

The usage text gets a second synopsis line and a description of --reprocess. The exit-status paragraph changes too: 0 now also covers reaching the end of a reprocessed log, and 2 also covers a log that cannot be reprocessed. The header comment on parseLoggerArguments should list the new option. Outside the parser, main has to pass the reprocess path to QtMonitorPlatform as an input, and the Logger has to read it instead of searching ports. Exactly how the Logger and the platform do that still needs a look.

Tests should cover several points. --reprocess=PATH together with --capture should parse to Run with reprocessPath set. A bare --reprocess should be refused as needing a value. --reprocess combined with --ports should be refused. The usage test should check that the help text names "--reprocess RAWLOG". A session test should run the logger with reprocessPath on a fake serial control and confirm that no port is ever opened.